A unit price read from the parts catalogue goes into the sheet unchecked. A price that isn't a plain number, or one whose line total can't be counted, can break the totals. A price with more decimals than its column shows leaves the cell holding a figure that differs from what is displayed. The sheet should only hold exact, countable amounts, and the clerk should be told when a price is refused.

Right now the Decimal header declares parse, which accepts a sign and surrounding blanks, plus a private rescaledDown that toString uses to round. LookUpUnitPrice copies the catalogue text into the cell as it is. The main window therefore needs three things from Decimal. It needs a strict reader for typed or catalogued amounts: digits and at most one point, nothing else. It needs public rounding to a column's decimals, so the cell holds what it shows. It also needs to know how many decimals a value carries. I'll make rescaledDown public as rounded, with a negative count keeping everything so toString's convention carries over. I'll add parseAmount as a character filter in front of parse instead of writing a second parser. I'll add decimals().

Rounding can push a value past MaxDigits. A value with seventeen whole digits doesn't fit at two decimals either. So fitsShownWith checks the shown text's digit count. Tests should cover blanks and signs being rejected, half-up rounding of 555.555, and the sixteen-versus-seventeen digit boundary.